Task runs, both wasm and child processes, decide whether they are suspended by subscribing directly to the daemon's global suspension state. So a run cannot be told on its own to hold or resume, and tests or callers cannot drive suspension without touching daemon-wide state. Suspension should come from the execution context each run is given. A run that nobody suspends should behave exactly as if never held.

Today `tick` in the wasm runner opens its own `control::suspension().subscribe()`. It compares that watch against `store->paused()` on each loop, pausing or resuming and logging through `log_suspension`. The seconds overload of `active_time_limit`, which `run_child` uses, does the same. It keeps the subscription in its own frame so the watch never closes under the wait. Both reach for a process-wide singleton, so the executor depends on the control layer and suspension cannot be set per run. The fix is to carry a `base::Watch<bool>::Receiver suspended` in `ExecutionContext`. `tick` takes it as a parameter, `run_wasm` passes `ctx.suspended`, and `active_time_limit` and `run_child` pass it along too. The include of the control header can then go.

I give the field a default rather than making it required, so existing constructions of `ExecutionContext` keep compiling and simply never suspend. That default must never close, or a wait on it might end early or spin. So it should be a static, leaked sender/receiver pair set to false and never destroyed, which copies made during exit still find. Whoever wires the daemon probably has to forward its real suspension watch into the context, and that still needs checking. A test should set a context's watch to true and confirm the wasm store pauses and the time limit stands still. Setting it back to false should resume the run. A default context should run to completion unaffected.